When the inpatient charge audit window processes accounting ("按钮5") and a charge line fails to be written, it still shows the "processed" message after the error. Staff are then told the accounting succeeded when it did not. The success message should appear only when every line is actually written.

Today processAccounting calls PostChargeLines and then shows kProcessedText unconditionally. If an insert into jcb_sf_zy fails, the error dialog reports it, and then the success message appears anyway. The result of PostChargeLines is simply dropped. The fix is to keep the returned ChargePostingResult and compare its written count with accounting->rowCount(). Only when they match should kProcessedText be shown. reset() runs in either case. I prefer comparing counts over making posting abort or throw: the posting routine is probably shared, for example with settlement, which already reads a result from posting (posted.amount). Changing its failure behaviour would ripple into those callers.

For the test, I make the charge table unavailable by renaming jcb_sf_zy away before clicking 按钮5, and rename it back right after collecting messages so other tests are unaffected. The test should pin down that the first message starts with "error:", and that kAccounted never appears among the shown messages.